When the page reader hits its nesting bounds, it says nothing about it. Markup nested too deep is quietly read as text, and colour-scheme readings lose the page's name in their notes. Users should see a note saying what was left out, with the page named.

Today ReadHtml builds the css::PageDocument and reports only document.cut() as a PageCut note. The document also knows when elements went past the nesting bound and were read as text, but nothing tells the user. Separately, ReadPageSchemesFrom ignores its PageReadOptions and passes an empty name to ReadPage, so notes from scheme readings carry no page name. The ReadSource caller also never passes options. I'll check document.tooDeep() right beside the cut check and add a MarkupTooDeep note. I'll forward options.name into ReadPage, and the caller will build the options from source.name.

The note kind needs words in the note text too. They name 256, which is tied to css::kMaxNestingDepth by a static_assert. Tests should pin the edge exactly: 256 nested divs give no note, 257 give a MarkupTooDeep note, and the style below is still read either way.